The box blur's row and column passes can only run as whole calls: a row pass sweeps every line of its bands from end to end, and a column pass needs every row final before it starts. The tone solver is meant to run in strips of columns, each thread keeping its own columns, so the row pass has to be split into column strips that hand their state along. The column pass has to advance as rows become final. Either way the result must be bit-identical to one uninterrupted sweep, wherever the cuts fall, both in place and out of place.

Today BlurLines builds a Cascade per line and runs every step from 0 to length + 4R in a single loop. It uses CascadeStep near the ends and SteadySteps across the stretch where every sum is past its start and before its end. BlurRowBands and BlurColumnGroups are built on that and take whole bands or whole columns. Nothing lets a caller stop part way through a line, or start a column sweep before the rows below are written. A strip-per-thread schedule in the tone solver needs both.

For the row pass I am splitting the step loop into RunCascades(c, length, begin, end), which works from whatever state the cascades hold, and StartCascade, which sets the sums to zero. BlurLines then runs the full range through them. Because RunCascades clamps the steady stretch to min(steadyEnd, end), a cut anywhere should change no value: each line still sees the same operations in the same order. On top of that, MakeRowStrip turns a column range [begin, end) into step bounds and store bounds. The cut's pixel enters at step at + 2R + 2. The strip before it may store only up to the multiple of 8 at or below at − 2R + 2, which is what is final when it stops. The next strip takes over the rest from the handed-on state, and RowStripStateFloats gives that state's size, 8 · (4 + 4R + 8) floats per band. I prefer cutting the existing cascade over re-blurring overlapping halos per strip. Overlap would cost roughly 4R extra steps per strip and would not reproduce the bits of one sweep. The scratch allocation also needs room for this state, hence an extra-floats argument to BoxBlurScratch::Allocate.

For the column pass I want a ColumnSweep that is started once and then advanced with a count of ready rows. Each call returns how many rows are blurred so far. That lets a strip's column sweep trail its row passes band by band.

The awkward cases are strips narrower than 4R, and strips ending at or before column 2R + 5, where stored() rounds to zero and a strip stores nothing of its own. Others are a line shorter than 4R, R = 1, and the first and last strips, which take no state in or give none out. In place matters too, because a strip loads from the plane it later stores into. For columns, the awkward cases are heights below the ring, radii reaching past the whole column, and a lone group beside a pair.

The row test blurs one band and two bands side by side in one sweep as the reference. It then replays every single cut at multiples of 8, strips of 8 columns, and three uneven strips, both in place and not. Strips run one after another on scratch lines refilled with NaNs each time, so any position a strip neither loads nor takes over from the state would surface. State alternates between two buffers, with null for the first strip's input and the last strip's output. The scratch pointer is aligned to 32 bytes by hand. The comparison is memcmp on the whole plane.

The column test fills the plane with NaNs and reveals source rows at a pace of 1, 8, 16, 23 or all rows at once. It checks that the blurred count never goes backwards, that it moves once every row is final, and that each row reported blurred already matches one BlurColumnGroups call bit for bit. A step that read ahead of the ready rows would spread NaNs and fail that check. Finally it compares the whole plane.